Every COM method on the active form object that hands text back through a BSTR out-parameter repeats the same four lines. Those methods are get_Caption, get_HelpFile, AddItem, Transfer and TransData. Each one fills a local text buffer only when the caller supplied an out pointer, calls the member, converts the buffer to a BSTR and returns the HRESULT. The copies can drift apart and make the file harder to review. I want that out-parameter handling written once and shared by all of these methods, with the behaviour each caller sees left exactly as it is today.

Right now each text-returning wrapper on VornalActiveFormObject declares an OleText. It calls the matching members_ function and passes a pointer to that OleText only when the caller's BSTR* is non-null, otherwise nullptr. If the pointer is non-null, it writes ToBstr of the OleText into it, and then it returns the member's HRESULT. get_Caption and get_HelpFile do this with a local named text. AddItem, Transfer and TransData do it with one named result, and they also forward converted input arguments through TextOf. The five copies differ only in which member they call and which arguments come first.

The need is purely structural. The pattern carries a contract that is easy to get wrong in a sixth copy. The member should see a place only when the caller gave one, the BSTR is written only when the pointer is non-null, and the HRESULT comes from the member and not from the conversion. ToBstr already handles the empty case by returning nullptr when the OleText is unset or empty, so the helper does not need to handle that itself.

I'll add a small template near ToBstr that takes the BSTR* and a callable accepting an OleText*. It builds the local OleText, invokes the callable with either its address or nullptr, assigns the converted BSTR when the place is non-null, and returns the HRESULT. Each wrapper then becomes one statement that passes a capturing lambda, and the lambda carries the member-specific arguments, such as TextOf(pPtNo) and TextOf(pSmpNo) for AddItem. I considered a pointer-to-member form instead. That fits the getters but not the methods with leading input arguments, unless I add variadic forwarding of already-converted arguments. A lambda keeps argument conversion at the call site, where it already lives, and it needs no knowledge of the members_ type.

There is one ordering detail to keep. In the current code, TextOf on the inputs is evaluated inside the member call expression, in unspecified order relative to the out pointer decision. With the lambda, those TextOf calls still happen inside the call, so when conversion runs relative to the member is unchanged. Capturing by reference is fine because the lambda runs synchronously before TextResult returns. The BSTR is still assigned even when the member fails, because the existing code never checked hr before assigning. I keep that unchanged instead of quietly altering behaviour in a refactor. Whether any caller relies on it still deserves a look.

Nothing outside these wrappers should need to change. The members_ signatures stay as they are, taking an OleText* that may be null. Other wrappers in the file that return non-text values are untouched. If there are further BSTR-returning methods beyond the five I'm converting, they should probably move to the helper too. A search for ToBstr call sites will tell me.

A test should pin down three things, ideally for one getter and one method with inputs. First, a null out pointer reaches the member as nullptr and the call still returns its HRESULT. Second, a non-null pointer receives a BSTR with the exact text the member produced. Third, an empty or unset result yields a null BSTR. A failing member's HRESULT should also pass through unchanged.